When the alarm thread loses its session to mgmtd, it logs "Lost connection to mgmtd; exiting" and calls qz_initiate_exit. Because a thread cannot join itself, that call only escapes the alarm loop and shuts the session layer down. The daemon is never told, so it keeps running without an alarm session. Losing that session should end the whole daemon. The daemon's own thread should begin its exit, and that exit should then join the alarm thread cleanly.

Today, when qz_initiate_exit runs on the alarm thread after the session is lost, it sets qz_exiting, escapes the alarm loop and shuts the session layer down. The thread then ends on its own. The header still assumes that some later qz_initiate_exit or qz_alm_mgmt_shutdown from the daemon will join it. Nothing ties the loss to the daemon, though, so that later call may never come. The daemon has to be woken on its own loop, so that its own thread begins the exit and its qz_initiate_exit joins the alarm thread. I will add a registration, set once before qz_alm_mgmt_init, that takes the daemon's lew_context and a function to run there. qz_alm_mgmt_deinit must remove that registration before the loop is released.

For the wakeup I will write to a pipe whose read end is watched on the daemon's loop. A mutex or a call into the daemon's loop could take a lock that the daemon's thread holds while it joins the alarm thread, and that would deadlock. A pipe write takes no such lock. The handler drains the pipe and then runs the registered function. on_alarm_thread separates the lost-session case from a normal exit, so an ordinary shutdown does not wake the daemon again. The rest of the file also moves onto the shared mdc_transport, and the comment should say so.

A test should check that a lost session leads to the daemon's exit function running on its loop. It should also check that the alarm thread is joined exactly once, and that a normal shutdown does not fire the notify.